`kestro-pack check` reads its command line differently from the other tools. `kestro-pack check --help` gets refused as an unknown option instead of printing the usage for check. `--format=json` is not understood. A mistyped option such as `--formt` says only "unknown option", with no hint at the intended one. Editors and CI would also like a short `--json` switch.

The wanted outcome: check accepts `--help`/`-h` and prints its own usage, accepts `--json` and the `=`-joined form of `--format`, and suggests the nearest known option when one is mistyped. This should match how the rest of kestro-pack reads options.

Today ParseCheckArgs walks argv from index 2 by hand. It compares each word with "--werror" and "--format". For "--format" it takes the next word as the value and rejects anything other than text or json. Any other word that starts with '-' and is longer than one character becomes "unknown option " plus the word. Everything else is a file name. So `--help` is an unknown option, `--format=json` is an unknown option, and there is no hint about what was meant. A lone "-" still counts as a file because of the size check.

The project now has a shared option reader in script/tool_options.h. It has ReadOption, OptionSpec, OptionWord and OptionProblem, and the tests show what it handles: "=" joined values, "--" ending the options, a lone "-" as a plain word, a missing value, a value given to a switch, and "did you mean" suggestions. Rather than grow the loop here, I declare a spec table (--help, -h, --werror, --format taking a value, --json) and dispatch on the word kind and id. Sharing the reader keeps check consistent with build and the others and puts the suggestion logic in one place.

A few cases need their own handling. When --format is missing its value, I keep the existing message "--format needs text or json" instead of the generic "--format needs a value". Every other refused word goes through OptionProblem. A --format value other than text or json still gets "--format takes text or json, not …". --json simply sets json, and a later --format=text turns it off again, so the last one wins. When help is asked for, any usage problem is cleared, and the missing-script error is not raised. That way `check -h` with no files, or with a bad option after it, still shows the usage.

The top-level driver has to print check's usage itself, since it owns the usage text. I add CheckWantsHelp, which just parses the arguments and reports the help flag, and declare it in the header. The driver probably calls it before CheckCommand and prints the "check" entry of its per-command usage. The header comment and the usage line should mention `--json`, and so should the file comment.

For tests, the ToolOptions test covers the reader: each spelling, "--" and "-", the suggestions for --formt, --JSON, --jsno and --out, and the value errors. For check itself, I would want to pin down a few things. `check -h` with no script asks for help. `--format=json` and `--json` both select JSON. `--format=xml` is refused with the text-or-json message. A bare trailing `--format` gives the old message.